Closing the main window while a zip extraction is running should not silently leave things half-done. The user should be asked "A command is still running. Stop it and close?" as a confirmation. If they answer Yes, the extraction stops and the window closes. No partly extracted files may be left in the target folder, no "files were extracted" count appears, and the archive stays byte-for-byte unchanged. If they answer No, the window stays open and the extraction finishes normally with its usual count. This matters because quitting mid-extraction is an easy way to end up with corrupted output or a damaged archive.

The zip page extracts from the Extract panel. The user picks a folder in ZExtTree, chooses ExtractAllRadio and presses OKBut. TZipMaster reports progress through OnProgress while it works. Window-close handling probably already goes through the command guard, which asks the confirmation question for other long operations such as a search. That search case is being pinned down in its own test. What is not pinned down yet is how a close behaves while an extraction is inside its progress loop. A close there re-enters the main window from inside the extractor's callback. The stop path has to abort the extraction cleanly, remove whatever it had started writing, and skip the final count message. The continue path has to carry on as if nothing happened.

I want a test that drives this end to end through the real widgets rather than a stubbed guard. The interesting failures are all in the interaction. One is a partial big.bin left behind. Another is the count message still appearing after a stop. A third is the archive being touched because the close path tried to save or rewrite it. A unit test of the guard alone would miss all of these.

To get the close to happen mid-extraction, the archive needs an entry large enough that progress fires while the entry is still open. An 8 MiB big.bin followed by a small next.txt does that. I hook OnProgress, wait for kind 1, and only on the first such call script the prompter's answer and call main.close(). The closes counter keeps later progress calls from closing again, and asserting closes > 0 proves the close really happened during the run. Making it data-driven with a stop flag covers both answers with the same setup.

For the assertions, the message list must be exactly the question when stopping. When continuing it must be the question followed by "2 files were extracted". The first message must be a Confirmation. Window visibility must equal !stop. The archive bytes, read with fileio::ReadWhole before and after, must be identical in both cases. For the output folder I create out/.keep so the directory exists. Listing it with QDir::Files | QDir::NoDotAndDotDot, and without QDir::Hidden, leaves that dot file out on Unix. So an empty list really means nothing was extracted when stopping. When continuing, big.bin must match the original bytes exactly, which catches truncation.

Beyond the test itself I need QDir, QFile, QRadioButton and the FileIo header in this test file. If the stop path does not yet clean up the half-written entry or suppress the count, the extraction code needs a look so a close-requested stop is treated like a cancel.